In the load calculation form, the Save button's enabled state is recomputed inside the delete prompt, before any deletion has happened, so it can go stale. It should track the calculation list's actual contents after a delete or refresh, as the core-deletion dialog's buttons should.

Today the navigator's delete confirmation in TfrmLoadCalc asks "Delete record?" through mQuestion.ask. Before returning the answer, it sets btnSave enabled from !mData.ADOQuery.isEmpty(). At that moment the row has not yet been deleted, so the check sees the list as it was before the delete. It also runs when the user declines, and when the question yields nothing because another user already removed the record. The prompt is the wrong place for button state. I want the callback only to ask and return the answer. The Save button should follow the rows themselves. Probably the reset of the rows already drives the button update, which is the assumption TfrmCoreDel::refreshList now makes. I still need to confirm that this path covers btnSave here too, for example when the last calculation is deleted.

I keep the comment about asking only for the calculation in question, but move it above the callback. The same reasoning removes the explicit updateButtons call after mQuestion.refresh() in TfrmCoreDel. A test should pin down that the buttons follow a colleague's insert and delete through the refresh path, with the highlighted core kept. The core-deletion test probably no longer needs to skip outside PostgreSQL if the colleague's change is announced and the list refreshed directly. A further check should confirm that Save is disabled once the last calculation row is deleted.